When a page download command is interrupted by Ctrl+C, SIGTERM or SIGHUP, it should stop at once and leave nothing behind: no partial file, and no yt-dlp or FFmpeg still writing. Today an interrupted download can leave such leftovers, which clutter the disk or keep running after the command is gone.

The page command owns a stream download, a yt-dlp reader, a yt-dlp download and the page transfer as unique_ptr members, but it does not react to an interrupt. I want it to hold an InterruptWatcher and handle the interrupted signal in one place. On the first signal it resets every member: their destructors already remove a download's partial file and stop yt-dlp. If a download was running, it reports that nothing was kept; either way it then emits finished with the watcher's exit code for that reason. A second signal returns at once, since the command is already ending.

Stopping yt-dlp is not enough on its own, because it hands work to FFmpeg, which would keep writing after the parts are removed. So Process gains an own-group option. On Linux the child calls setpgid, and stop then sends SIGKILL to the whole group. The reader and the download turn this option on. A test should check that an interrupt mid-download leaves no partial file and no yt-dlp or FFmpeg process, prints the message once, and ignores a second signal.